Saving the CW settings writes CW.txt right away on the click, instead of going through the program's file writer the way other settings saves now do. The keying choice (Loop, Sleep or Timer) and the loop offset should still be stored only once CW.txt has actually been written, and not when the write fails.

Today Command1_Click calls saveCwSettings, which replaces CW.txt at once and returns a bool. Only when that bool is true do the SelectionKey and LoopOffsetKey values go into services.settings. saveCwSettings is being moved onto services.fileWriter, so the result arrives later through a done callback and not as a return value. I keep the rule that the keying choice is saved only with a written file. Saving the settings right away would get ahead of the file, so I move those writes into the callback and run them only when written is true.

The callback may run after the form is hidden. So I read optLoop, OptSleep and LoopsPer60ms before the call and capture plain strings plus the raw settings pointer, with no widget references. A test should check two things. A failed write leaves SelectionKey and LoopOffsetKey unchanged. A successful write, whether deferred or immediate with no writer, stores the values that were chosen at click time.